On small screens with high scaling, such as 1280×1024 at 200 %, the main window insists on 800×600, so part of it lies off screen and pages cannot be reached. The same happens to the task assistant's steps. Without a notification area, "start invisible" hides the window with no way back, and losing the tray at run time strands a hidden window. "Automatisch starten" is shown as on from the first start, but nothing registers the log-on start until the user toggles it. The window should fit the screen, stay reachable, and honour the option it displays.

Today the constructor calls resize and setMinimumSize with kWindowWidth by kWindowHeight, 800 by 600, whatever the screen offers. The pages sit in a bare QStackedWidget, so the largest page sets the height. The navigation buttons keep the style's minimum width. On a 1280×1024 screen at 200 % the available area is about 640 by 512 logical pixels, less the frame, so the window cannot fit, and the user cannot shrink it because of its minimum size. ShowAtStart also centres on QGuiApplication::primaryScreen(), which may not be the screen the window is on.

I want the minimum size to be 800 by 600 bounded by the available geometry of the window's own screen, minus the frame (frameGeometry less geometry). I compute it once in the constructor and again in ShowAtStart, because before the first show the frame is probably still zero. After any show, a QWindow::screenChanged connection, made with Qt::UniqueConnection so repeated shows do not stack it, recomputes it, since a move to a smaller screen leaves less room. Once a page no longer gets the room it asks for, it has to scroll. So the stack goes into a scroll area through a page-stack widget, and the assistant's step stack gets the same treatment so its heading and buttons stay in view. Shrinking the whole layout instead would crush forms. The top bar still has to fit across, so each navigation button, "Hilfe" and "Beenden" gets a minimum width of its caption's advance plus three average character widths, with a Preferred horizontal policy.

The tray problem: with StartInvisible set and no tray, ShowAtStart returns before showing anything, and nothing can be clicked to bring the window back. I keep the early return only when tray_->Available(). Otherwise the window starts minimised, so it still lands in the task bar. At run time the tray can come and go, so I connect Tray::AvailabilityChanged to a handler. It toggles the exit button, which exists only for the no-tray case, and restores the window if the tray vanished while the window was hidden. OnShowRequest and RestoreApp now overlap. A second start must also lift a minimised window, so I drop OnShowRequest and connect SingleInstance::ShowRequested to RestoreApp in main and the tests. I still need to check that RestoreApp's body actually brings a minimised window back to normal.

For the log-on start I check in Start, after options load, whether the entry is missing (LogonStartMissing on the store), and if so I start the logon helper from the program folder. Failure is swallowed, as on the settings page. The folder defaults to applicationDirPath but needs a setter so tests can point elsewhere. One side effect: the integration tests that launch the real program would now register a log-on start, and the companion program would relaunch it beyond the test. Those tests must write AutoStart false into their store first. I assume that setting is what LogonStartMissing looks at, which needs confirming.

Tests should pin down several things. Offscreen there is no tray, so starting invisible gives a minimised window, and RestoreApp makes it visible and not minimised. The second-start test should run for both a hidden and a minimised first window and wait for visible and not minimised. A sizing test should check that the minimum size never exceeds the available area, and the pageScroll object name gives it something to find.

Edge cases remain. screen() may be null, in which case I keep 800 by 600. On a large screen the bound changes nothing, so the normal size holds.